Today there is no way to review a reading for bad values before it is plotted or exported. Suspect measurements, such as ones with a large error or a questionable apparent resistivity, go straight into the pseudosection with no chance to leave them out. We want a data check view under the Survey menu that lists every value with its flags and lets the user exclude or restore values. Clicking a point in the pseudosection should also toggle it. Both places should stay in step. A change to the survey geometry should update the pictures and the check.

At present the main form opens the profile and pseudosection windows through the templated showPlotWindow, and refreshPlots pushes the records and the current survey geometry into whichever of them is visible. SurveyGeometry1Click writes the chosen geometry to the ini file and calls saveSettings, but it stops there. An open picture therefore keeps drawing with the old geometry until something else refreshes it. The document now carries a set of exclusions and emits exclusionsChanged. The pseudosection window has gained setExclusions and emits valueClicked. Nothing on the form connects these yet, and no menu action opens the new check window.

For the check window I add DataCheck1Click. It creates the window lazily on first use, like the plot windows. It passes the document and a lambda that calls surveyGeometry(), so the window always sees the current geometry and not a copy frozen when it was built. The handler then refreshes, shows and raises the window. refreshPlots also refreshes it when it is visible, and SurveyGeometry1Click calls refreshPlots so that the thresholds and geometry take effect at once.

The pseudosection wiring sits inside showPlotWindow behind an if constexpr on the window type, because the profile window has no exclusion API. The connections must be made only once, even though showPlotWindow runs every time the menu item is used. Otherwise repeated opening would stack handlers, and one click could toggle a value twice and cancel itself. I mark the window with a followsExclusions property and skip the connect calls once it is set. The click handler toggles a value by checking whether the value is currently in Doc->exclusions(). The window also gets the current exclusions before setRecords, so a window opened after some values were excluded in the check view starts in step.

Tests should pin down four things. Opening the pseudosection twice and clicking a point once excludes that value exactly once. A change made in either view shows up in the other. Editing the geometry refreshes the visible windows.